Drop the parameter-reorder round-trip test that saves the map and reads it back. It is tied to the exact node types and layout of the saved settings tree, and it comes out together with the VST2 adapter tests for program selection and controller binding. The remaining tests should still cover how reorder settings are read, and the file should keep only the includes it uses.

Today the file has a test, WriteThenReadRestoresTheOrder. It builds a FakeAccess with 62 parameters, reads the order {"53", "0", "12"}, and writes the map into a ConfKeyMulti named "root". It then casts its way down the saved tree: use_key("parameter_reorder_map") becomes ConfKeyData, its content becomes ConfKeyContentMulti, and the first element becomes ConfKeyContentString. Along the way it checks for 62 elements, checks the string "53_Param 53", and reloads everything into a second ParamReorder to compare to_internal for every index. So it depends on how write_settings lays out its output, not only on the reorder behaviour. I am removing it together with the VST2 tests for program switching and controller-to-parameter binding.

With the test gone, the includes for conf_key_content_multi.h, conf_key_content_string.h and conf_key_data.h are used only by it, so they go too. I keep conf_key_multi.h, param_reorder.h and fake_param_access.h, which the remaining tests probably still need through the reorder_section helper and FakeAccess. I still need to check that nothing else in the file uses those three headers. I also need to make sure the earlier test, HolesAreFilledInIncreasingOrder, still closes its brace properly once the test after it is gone. That test still pins down the read side: the entries "4_a", "0_b", "9_c", "-1", "" and "+2x" must map to {4, 0, 1, 3, 5, 2}. Nothing new needs to be asserted; the file just has to compile and the read-side tests have to pass as before.